Only the server upload path has a test proving that the main window stays usable afterwards and that the user sees the right messages. The commands that talk to the instrument have no such coverage: download with checks, including the case where the instrument refuses control, fetching a program back from the instrument, and compensation. Add a test covering all of these. For each command it should check that the status bar shows that command's progress text, that the expected message boxes appear in order, and that the window is usable when the command finishes. A regression in any of these would otherwise go unnoticed.

The existing test for the server upload checks the failure message and then calls `b.Usable()`. Nothing does the same for the instrument commands on the document: `OnDownloadChecked`, `OnUploadFromInstrument` and `OnMeasureCompensation`. These are the paths most likely to show a busy state or disable the window and then fail to restore it, especially on an early return such as a refused control request. So the test should follow every branch, not just the happy path.

Writing a separate test function for each command would repeat most of the setup: a `Bench`, a simulated program on the instrument, and a `Watcher` to capture status text. I'll use one data-driven test with columns for command, control granted, expected message IDs and expected status ID. The setup serialises the document with `WriteProgram` and loads that into the simulator with `SetProgram`, so a fetch gets a real program back. That lets me assert `m_strPartName` is "TX1" afterwards, which is probably the Bench document's default name and still needs confirming. Compensation asks a yes/no question, so the message stub is planned with IDYES before the call.

The rows need named constants for the message IDs: sending status 10, program not sent 12, control refused 22, compensation done 25, fetching status 77, compensating status 79, and the short-compensation question 138. The existing constants already include program sent at 11. The refused download should return false and show control-refused followed by program-not-sent. The sending status should still appear in that case, because the attempt starts before the refusal. A fetch should produce no message boxes at all. Comparing the full ordered list, not just the first entry, catches both extra dialogs and dialogs in the wrong order.

The status check converts the ID through `CTemplateDialog::text` and looks for it among the statuses the watcher recorded, so the test doesn't depend on how the status bar is cleared afterwards. Each row ends with `b.Usable()`. The `Watcher` must be created after the bench setup so it only records this command's statuses. The `std::vector` of IDs is converted to a `QList<int>` so `QCOMPARE` can print a readable difference.